The floor map in the area editor shows rooms, the start and goal labels and the event badge, but nothing tells you where the connected viewer client currently stands. When a viewer is attached and sitting in a dungeon, the map of that dungeon and floor should show a marker at the viewer's position, turned to match its facing. This lets an editor see at a glance where the player is while editing the layout. The marker should not appear for other dungeons, other floors, or when no viewer is connected.

DrawMap currently renders the cached floor image, any lifted-room preview, and then DrawMarkers once the UI atlas is bound. It knows nothing about the live client. The area store already holds the client slot table and an area status block. That status carries the area kind, a dungeon index and a floor, so everything I need is there and I don't have to plumb anything new through.

I'll add DrawViewerMarker as a private member, declared right after DrawEventBadge in the header, and call it right after DrawMarkers so it draws on top under the same render target and viewport. It bails out early unless g_pAreaEditorWindow exists, viewerReady is 1, and GetAreaStore returns a store. The slot table is shared with the client side, so I take its lock before reading the viewer slot and release it on the single exit path. The marker draws only when the slot is in use, areaKind is 2, dungeonIndex equals mapMode - 1, and floor equals floorIndex. The mapMode offset is my assumption that mode 0 means no dungeon, and that is worth a check.

Facing is stored as the raw bits of a float inside stateWord, so I copy it out with memcpy rather than casting. Positions map the way room centres do in y: x becomes kMapSize minus x, and y becomes kMapSize minus z. The world matrix lays the quad flat, rotates it by the facing with a half-turn, and I reset the world to identity afterwards. The cpp also needs the AreaStore and ClientSlot includes. A test should check three cases: the marker appears only on the matching dungeon and floor, it moves with position, and nothing is drawn when viewerReady is off.